At program start, a language database that is empty or damaged must not lead to a half-translated database or a confusing run. The user should see one critical message that names the file by its full native path. The program should then carry on as if no language database were there: game-type names stay untranslated and no language setting is stored. The file itself must not be changed.

The same rule applies to a file that passes its check but holds a translation that is not valid text. Nothing read from that file should be written.

Once the file is good again, the next start should translate as usual.

The existing start test covers the case of no language database at all. The game-type names stay as they were, `GespeicherteSprache()` stays invalid, and `Sprachnummer` stays 1. With a good file and the registry value `Sprache` set to "2", the start renames game type 4 to "Private round" and stores the language as " 2". Nothing pins down what happens between those two cases: a file that is there but empty, a file whose pages are corrupted, or a file whose structure is sound but which yields a translation that is not text.

An empty file is the tricky one. SQLite probably opens a zero-byte file without complaint as an empty database, so an "open succeeded" test lets it through. The first query for a missing table then fails somewhere mid-start. Depending on where that happens, some names may already be rewritten and the language stored, and any write could give the empty file a schema.

A damaged file can get past the open and fail only on some reads. The database check for the main file is moving to a schema built into the program plus a quick integrity check. The language file needs its own check of the same kind before anything is taken from it. That check has to use a connection that changes nothing, not even the journal mode.

The fix is all-or-nothing. First the file is checked. Then every translation the start needs is read and decoded strictly, so that bytes that are not valid UTF-8 count as a failure. Only when all of them succeed are the game-type names written and the language stored. I prefer this to writing each name as it is read and trying to undo on error. Undoing would leave a window where some names are translated and others are not, and it could not reliably restore names it had already overwritten.

The failure message cannot come from the language database, since that is exactly what is broken. It has to use the English text built into the program, much as messages already fall back to the program's own text when a number is missing from `MsgSprache`. The message appears once, in critical style, with `QDir::toNativeSeparators` applied to the path. After that the start goes on exactly as in the "no file" path.

The tests should pin down several things. For both the empty file and the corrupted file (every 97th byte from offset 100 XOR-ed), the run shows exactly one message. That message is `STIL_KRITISCH` and contains the native path. Game type 4 keeps its prior name, no language is stored, and the file's bytes read back identical. Restoring the good content should then give no message, "Private round", and " 2", which shows the bad runs left nothing behind. A second test replaces the last byte of "Private round" in the file with 0xFF. The structure stays sound, so the check passes and only decoding fails. Game types 4 and 2 must both keep their names, no language may be stored, and no `SpielartGolf` row may have a name starting with "Private". The second name matters because it shows that even the translations that were read correctly are not applied.